When two workstations act on the same outpatient prescription, the one that loses the race gets a raw database error for a dispensing or return refused inside the procedure. It should instead get the same stale-record notice its own re-read gives, and its queue should refresh.

Today the outpatient counter re-reads the prescription header before dispensing. If the status is no longer charged, it shows the "该记录不能发药…" message as a string literal written out inline and refreshes its queue. Another seat can still dispense or return the prescription between that re-read and the procedure call. The procedure then refuses, and the counter's catch falls through to Messages::databaseError, so the user sees a database failure for what is really a stale record. The test file repeats the same Chinese string as its own constant. The procedures, the counter and the tests therefore need one shared source for the text, so I am putting the two refusals, not dispensable and not returnable, next to the status names in the Status namespace.

The counter's catch can then check whether the DbError message contains the refusal. If it does, the counter re-enables the button, shows the info message and refreshes the queue. Any other error still goes to databaseError. The procedures probably need to raise exactly this text inside their transaction; I still have to check that.

A test should run a second connection that makes the same call first. It should then check that this counter shows the refusal, keeps its button enabled and moves the stock only once.